The test support for launching the content server carries its own helper that reads a header's value out of the response head returned by its plain-socket GET. The shared test HTTP server support already has a way to read a header value from a head, so there are two helpers for the same job that can drift apart. Keep one: the server-process support should stop offering its own lookup, and the content server and validator tests should read ETag, Last-Modified, Cache-Control and Content-Encoding through the shared one, with the same expectations as now.

Today the content server process tests call `http_get` with a pointer to collect the response's head, then pull values out of it with `header_value`. That helper is declared next to `http_get` in the server-process support, documented as returning "" when the header is absent and matching the name case-blind. The test HTTP server support already has `request_header`, which reads a header's value out of a head, so the same parsing lives in two places. I keep the shared one and drop `header_value` from the server-process support, along with its declaration. I also reword the comment on `http_get` so it points readers to `request_header` in `test_http_server.h` for reading header values.

In this test file, every call to `header_value` becomes a call to `request_header`, and I include `support/test_http_server.h`. The calls are in the nginx test, which checks that a repeat request with the ETag gets a 304 and an empty body. They are also in the loop over documents and pictures, which reads ETag, Last-Modified and Cache-Control, and in the gzip and 404 checks. One line reading the tag and the date gets long, so I split it across two lines.

The thing I have to verify is that `request_header` behaves like the helper it replaces on a response head. That means it returns an empty string when the header is missing, because the 404 case expects no ETag and the `ASSERT_FALSE(tag.empty())` checks rely on that convention. It should probably also match names without regard to case, since nginx and our server may not spell "ETag" or "Last-Modified" the way the tests do. Its name says "request", so I need to look at whether it assumes a request line or any particular start line. If it only scans `Name: value` lines, a status line at the top is harmless. I also want surrounding whitespace and the trailing CR trimmed, because the ETag is pasted straight back into an If-None-Match header, and a stray `\r` would break that and the 304 expectation.

No behaviour of the servers changes, so the existing assertions are the test. Cache-Control stays "public, max-age=60", conditional requests still get 304 with an empty body and the same ETag, a gzip request is answered with Content-Encoding gzip, and a 404 carries no ETag. If all of these pass through the shared helper, the duplicate can go. I also need to check for other callers of `header_value` elsewhere in the tests, since removing the declaration will break them.